Several statements in the timing-view source run far past the project's usual line width. The worst are the seconds-span formatting helper, the time-to-x mapping lambda in the chart's paint routine, the axis tick label drawing call and the VCD export date string. The same holds for the main window's construction of the timing view. These lines are hard to read, awkward to review side by side, and probably trip the formatter's column limit. They should be rewrapped or split so they fit the project's style, with no change in behaviour.

Right now `spanText` picks between two formats with a single ternary. When the milliseconds divide evenly by 1000 it prints whole seconds, otherwise one decimal place, all on one long line. In `TimingChart::paintEvent`, the `toX` lambda maps a millisecond value onto the plot width on one line too. The tick label loop clamps each label's left edge and builds the `QRect` inside the `drawText` call. `exportVcdTo` builds the UTC date string in one long expression. None of this is wrong. It is only too wide to read.

I want the smallest change that keeps behaviour exactly the same. In `spanText` I turn the ternary into an early `if` return followed by the fractional return. The checks and format arguments stay identical. The `toX` body goes onto its own lines. For the tick labels I pull the clamped position out into a local `labelLeft`, computed as `std::max(plotLeft + 2, std::min(x - w / 2, plotRight - w))`, just as before, then pass it to the `QRect`. A named local reads better than wrapping a nested min/max across lines. The date assignment just breaks after the `=`. In the main window, the `TimingView` constructor call wraps its arguments onto a continuation line. I also move the `objectView()` accessor up beside `showObjectView()` in the header, so the object and timing declarations each sit together.

Order of evaluation and operand types don't change anywhere, so edge cases work as before. A span of exactly 0 ms or a whole-second multiple still takes the integer branch. Labels near either plot edge are clamped the same way. No new test is needed, but the current chart and VCD export tests should still pass. If there are none, a check that `spanText`-driven axis text and an exported VCD header stay unchanged would confirm that nothing moved.